The wipe and cleaning loops, the material and origin searches, and the scans all cancel by polling the Escape key through the global asynchronous key state. That only works when the keyboard belongs to this process. It ties the machine engine to the Windows UI layer, and the simulator tests have to inject key presses to cancel. The operator's cancel should come from the application, through the control object, so any front end and the tests can end these loops directly.

Right now each loop builds a local Escape object. It samples GetAsyncKeyState(VK_ESCAPE) masked with 0x8001 at the start, and Pressed() reports any later difference. In DoCleanShoveInkHead this is checked once per stroke, together with Aborted(abort). In CleanHead_STD_WIPE it is checked once per second of the cleaner cycle. The same pattern appears in the Velmo wipes, QueryMaterial, ResetUvOrigin and WaitCarriage. Because the check depends on global keyboard state, the engine has to include the WinUser header, and the tests cancel by injecting a key and releasing it again in a destructor.

I will replace this with an OperatorCancel built from the CKeObj. It takes a reference to a shared request counter on the object (m_cancelRequests) and records its value at construction. Requested() is true once the counter has moved. RequestCancel increments the counter. I prefer a counter to a boolean flag. With a counter, a request made before a loop starts cannot cancel it, and nobody has to reset anything afterwards. That keeps the old meaning of "any change since start cancels", and it works across nested waits such as WaitCarriage, which is given the caller's object. The counter is written from the thread that calls RequestCancel and read by the loops on their own thread, so I use SharedFlag. The helper header then includes KeObj.h instead of WinUser.h.

Every Escape user has to switch over, and the test helper becomes CancelAfter. Tests should check two things. First, a cancel requested mid-wipe ends the cycle and still turns the cleaner off. Second, a cancel requested before a loop starts does not end it.